The option handlers for the td and vu parameter families each carry their own copy of the same logic: look up the option in a table of float fields with a closed range, read a number, store it on the first track's analyser parameters, then reject it if it falls outside the range. A third handler repeats the range check inline. These copies should be unified into one shared implementation, so a fix or behaviour tweak lands in one place and the families cannot drift apart.

Right now `tdRanged` and `vuRanged` each define a private `track1` accessor returning `walk.globals.analyseur[0]`. Each also defines its own `checkClosed`, which calls `throwRangeF` when the value is not within lower..upper, written as a negated conjunction so a NaN also fails. Each has its own `RangedField` struct and a loop matching `walk.arg()` against the table with `strcmp`. The two loops differ only in how they read the number: td uses `numberValue` (via `walk.take`), and vu uses `checkedNumber`, which goes through `takeNumberText`. `boundedFloat` in a third file open-codes the same test. I'll move the struct, `checkClosed`, the lookup loop and track-1 access into a shared TrackOptions header, and have `setRangedTrackField` take the table plus the number reader as a parameter, so each family keeps its own parsing.

The order has to stay the same: the value is stored before it is checked, as the td comment says, and the check runs on the double, not the narrowed float. I'd rather not hard-code one reader, because that would quietly change what vu treats as a missing argument. `boundedFloat` checks its already-narrowed float, and it keeps doing that when it passes the value to `checkClosed`. Tests should cover these cases for both families: an in-range value is stored, the exact bounds are accepted, an out-of-range value still throws with the option name, and the field already holds the bad value when the throw happens.